Right now a log that appends to a file whose last line was cut off (the logger was killed, or the disk filled) only finishes that line with a line end. Its last field may have been cut inside a number, so "10" cut from "1009" then reads as a real value. A log whose file is deleted or moved while it runs goes on writing into a file no one can see. When a second log is refused a file, the user is not told why. I want a cut line left out and noted, a lost file made again with a note of the gap, and refusals explained.

Today `openExclusive` opens the file, records its device and inode in a process-wide set, takes an `flock`, and then either truncates it or, when appending, calls `endLastLine`. That function writes a "\n" whenever the last byte is not one. After that the logger holds a `QFile` on the descriptor and writes through it. It never checks again that the path still names that file. `active()` is simply "a file is open". When a second log is refused, all `Start` returns is false. Whether the file was missing, held by another window, or locked by another process stays hidden.

The cut line is a data problem, not a formatting one. A partial last field parses as a valid, wrong number, so closing the line is worse than useless. When appending, I will scan backwards from the end in 4096-byte `pread` blocks for the last "\n" and `ftruncate` just after it, or to zero if there is none. One case is whole already: a CSV row ends in "\r\n", and a file ending in "\r" lost only the "\n". That row gets its "\n" back and nothing is dropped. The drop is reported out through a flag, so that `Start` can set a `CutLineDropped` notice and queue a note line. The note is written before the next real line.

For the vanished file, I will check before each write in `OnResult`, after the interval logic decides to write. A new `fileGone` does this, and only for regular files, since a device or FIFO is whatever its name leads to. The file is gone if the held descriptor has no links left, or if `stat` of the path fails with ENOENT or ENOTDIR, or if the path now names another device or inode. Other `stat` errors count as not gone, so a transient failure does not reopen anything. `ensureFile` then closes the old file and reopens the path for appending through the same exclusive open. That means the lock and the duplicate check still apply. If it cannot, for example because the folder is gone, the line is counted as lost and `Outcome::Lost` is returned. The notice becomes `FileLost` only if a file had been open. On success the notice is `FileRecreated`, and the pending note carries the lost-line count. `openFile` clears `m_writtenHeader`, so a CSV log starts again with its header. The note line is built like a failed poll's row, with no values, so nothing in it can be read as one. To keep "still logging while the file is lost" true, `active()` has to follow `m_path` instead of `m_file`. I will split `Start`/`Stop` into `openFile`/`closeFile` so the path, format and counters outlive a reopen.

The refusal reason goes into `m_refusal`: `LoggedHere` for a duplicate in the set, `LoggedElsewhere` for EWOULDBLOCK on the lock, and `CannotOpen` otherwise. It is reset to `None` on success. `RefusalText` and `NoticeText` give translated messages, and `TakeNotice` hands the notice over once. That needs `Q_DECLARE_TR_FUNCTIONS` in the header.

The logged-file set, its mutex and the clock become leaked heap objects. The logs are closed from an exit handler, and that handler was registered before these statics were first built, so it runs after their destructors. In the headless runner, documents should register with the engine before the logs start. Then a run refused a slot creates no file or folder. The runner also needs an `onLogNotice` callback that passes on what `TakeNotice` returns after each poll.

Tests should pin down the refusal texts for a missing folder, a second window and another process. The missing folder gives empty text, since the open error already says it. They should also pin down recreation after a delete, a move, a delete beside a hard link, and removing and remaking the folder. In each case the next line is still written, with the note first and the notice given once. The dropped cut line and the "\r" case also deserve tests.